The table diff ignores weights. When two tables hold the same code and word pairs but a candidate's weight changes, as in a Rime dictionary, the diff reports them as identical and the command exits as if nothing differs. Weight changes should be reported as a kind of their own, listed in the text and TSV output and counted in the summary, and they should make the exit status 1. Each reported difference should also say which entry it comes from in the old and new tables, so the diff window can jump to that line on a double click.

Today CompareTables decides identity by comparing code and word at each index. If every pair matches, it returns at once with identical set, and the weight field of TableEntry is never read. Two Rime dictionaries that differ only in one candidate's weight therefore come out as identical. The difference records also hold only codes and words. Added and removed carry code and word, and moved carries the word and both codes. Nothing says where in either table the entry sits, so the window has no way to find the line for a record.

The core of the fix is a new kind of difference with its own list, `reweighted`. Each record carries the code, the word, the old weight, the new weight and both entry indexes. A weight counts as changed only when both entries hold one and the two strings differ. I compare the strings exactly as written, so 1 and 1.0 are a change. Parsing them as numbers would add a judgement the tool has no business making, and the text is what the user edits. A weight missing on one side is not a change. Otherwise diffing a weighted format against plain, libime or yong would flag every entry, because those formats have none.

The early return has to go. When the pairs line up, I still walk them and collect weight changes index by index, and identical becomes true only if none turn up. When the pairs differ, weights are compared through the matching that already exists. That needs partnerOfNew next to partnerOfOld, so that for each matched new entry I can look up its old partner. I walk the new table so the list comes out in the new table's order. A candidate whose position among its code's candidates changed is already reported as a reordering, so I leave it out of the weight list. That keeps one difference from being reported twice. In the test case where 工 and 戈 swap places, only 式, which stayed third, is listed as reweighted. Entries that are added, removed or moved have no partner, so they are never reweighted.

The record types grow index fields: `entry` on added and removed, and `oldEntry` and `newEntry` on moved, reordered and reweighted. For a reordering, oldEntry is the code's first old entry, tracked with a new firstOld vector beside lastPartner. The summary gains ", N reweighted" only when N is nonzero, so existing summaries stay as they are. The text output gets a "reweighted (N):" section with lines of the form "~w code word old -> new". The TSV output gets a "weight" row with code, word, old weight and new weight. The command line has to return status 1 for a weights-only difference. I will check that it goes by identical or sameEntries() and not by the four older counts.

The tests should pin several things down. Indexes must point into the table they name. Reweighted must work both when the pairs line up and beside an added entry. A missing weight gives identical. 1 and 1.0 count as a change. A reordered candidate is not also reweighted. The list follows the new table's order. The exact text, TSV and summary strings should be checked, including a summary with no weight changes that still ends in "; identical". identical and sameEntries() should agree in every case.

The diff window then needs the indexes to select the line on a double click. That part, and the command's exit-status test, belong with the other files.